An open chart display keeps showing texts computed for the birth as it was first calculated. When the user changes how the birth is calculated, the open display should show the recalculated reading, the same way it already refreshes its texts when the language changes.

ChartDisplay holds a ChartDisplayContent. It is meant to be replaced through setContent only when the language changes, and the class and method comments state that limit. The choice between the Rashi and the Navamsa chart is separate state that may change at any time. Now a change in how the birth is calculated must also reach an open window. The content already carries the reading's texts, so the simplest fit is to reuse setContent with freshly computed content and not add a second update path. That means the comments have to widen the contract: setContent now also takes the birth calculated another way, and the class note lists both triggers.

Whoever computes the new content probably lives in the window or controller that owns these displays. That code still needs a look to make it rebuild the content when the calculation settings change. The Rashi/Navamsa choice should probably survive the update, but I need to check that setContent leaves it alone. A test should pin down that calling setContent with recalculated content changes what is painted and keeps the chosen chart.